When the simulator starts in classroom mode, it never connects to the teacher's classroom server. Students have to get linked some other way, or they never are. The simulator should connect on its own once its main window is up. If no server address is set yet, it should ask the student for one once and remember it for later runs. The link should also be torn down cleanly when the program exits.

Right now main sets m_bNoHeartbeat to true, shows the splash screen, maximizes the window, starts the frame timer and enters the event loop. Nothing in it opens the classroom link. The config already carries a run mode and m_strClassHost, and the config side now has InitNet, ConnectToServer and ShutdownNet. InitNet has to run after the application object exists and after m_bNoHeartbeat is set, because it creates the heartbeat timer only when that flag is false. So I call it right after the flag is set. ShutdownNet has to run after QApplication::exec returns: the socket and its timers must not outlive the application object, and leaving it to the global's destructor would be too late.

The connect belongs after the window is shown and the splash screen is finished, so the input dialog has a parent and does not appear behind the splash. I only prompt when the trimmed host is empty. I save only a non-empty answer that the student accepted. If the student cancels, I still call ConnectToServer(true). With an empty host it emits signal_Disconnect at once, so the existing disconnect handling covers that case without a special branch here. The prompt text comes from g_config.GetText, which probably needs a matching entry. A test should check that a classroom-mode simulator connects to a running ClassServer, and that the program still exits normally on SIGTERM with the link open.